Several test files each define their own fixture that derives from the program-folder fixture and calls ResetCorrectionTables in SetUp and TearDown. This duplicated boilerplate should live in one shared place, so every correction-table test starts and ends with clean tables in the same way.

Right now CorrectionTablesTest, DirectionTableTest, AngleTableFileTest and AngleRoutinesTest each subclass test::ProgramFolderTest. Each one overrides SetUp to call the base SetUp and then ResetCorrectionTables, and overrides TearDown to reset the tables before the base TearDown. The copies are identical. If one drifts, or a new test forgets the reset, tables left over from an earlier test could leak into the next one. I want a single shared fixture in a new header, probably test::TablesTest, that does the reset on both ends. The affected tests then include that header in place of test_support.h and derive from it.

Where a fixture adds nothing else, as with AngleTableFileTest, a plain using alias is enough. AngleRoutinesTest still needs its own SetUp, because it copies the delivered angle table file into the folder and asserts that LoadCorrectionTables returns 0. That SetUp should now call test::TablesTest::SetUp first, so the reset happens before the copy and load, and it no longer needs a TearDown override. The shared fixture's SetUp and TearDown have to keep the same order as the old code: base setup, then reset; reset, then base teardown. I should check whether other tests repeat the same pattern. I will run the existing tests to check that the behaviour is unchanged.